The outer-frame size of a Form (title bar plus borders, in twips) is worked out twice, in setHeight and in Height, each with its own copy of the fallback to a default frame. This is a refactor with no change in behaviour: the measurement and its fallback should live in one place, so the two methods cannot drift apart.

At present, setHeight and Height each subtract window_->height() from frameGeometry().height(), convert the difference with pixelsToTwips, and fall back to kDefaultFrameTwips when the result is zero or less. That fallback matters because the frame is not known until the window manager has framed the window. If someone changes one copy, for example the fallback condition, and forgets the other, the height set and the height read back will disagree by the frame size. I am pulling the measurement into one private const helper, frameTwips(), that keeps the same expression and the same "> 0 else default" rule. It is private, next to closeBoxPressed in the header, because no caller outside the class needs it.

Behaviour stays the same. setHeight still stores outerHeight_ and clamps with std::max(0, …). Height still returns outerHeight_ when it is positive, and otherwise the client height plus the frame. The helper is the natural place for ScaleHeight or other methods if they need the frame later, but I leave those as they are. A test should pin down two things: before the window is framed, setHeight(h) followed by Height() returns h, and with no stored height, Height() adds kDefaultFrameTwips.